The IP-binding and MAC-binding sections of the FSU base form duplicate each other. Each has its own get and set handlers that copy the enable flag and the four address strings between the checkbox, the four line edits and the SDK record, and the class carries two private index-to-edit helpers just to support this. Any fix to one side has to be made twice. Please fold the shared get/set handling into one place, used by both sections, and drop the per-section lookup helpers. Behaviour must not change: the same fields are read and written, and the same length limits apply.

Today FsuBaseForm has two private helpers, ipEdit(i) and macEdit(i). Each builds a local array of the four ui line edits and returns the one at index i. They are used in three kinds of places. The constructor loops 0..3 and sets max length 15 on the IP edits and 17 on the MAC edits. The two Get handlers show rec.enable through kit::showFlag and fill each edit with kit::text(rec.ip[i]) or kit::text(rec.mac[i]). The two Set handlers read kit::flag from the checkbox and kit::copyText each edit's text into the record array. The IP and MAC bodies are the same except for the widget names and the record field.

The underlying problem is that one checkbox plus four edits plus a record containing a flag and four fixed char arrays is a single concept. Right now it exists as two hand-written copies. The index helpers don't fix that. They only hide part of the widget list, and they require a header declaration for something that is effectively local data.

My plan is a small struct in an anonymous namespace that holds the enable checkbox and the four QLineEdit pointers. Alongside it go two free functions, showBinding and readBinding. Each takes the struct, the record's enable byte, and the record's 4xN char array by reference. I'm templating them on N because the IP and MAC strings probably have different buffer lengths in the SDK structs. Taking char (&)[4][N] keeps the array extent in the type, so kit::copyText still receives a real array and can probably still use its size to bound the copy, exactly as it does when called with rec.ip[i] directly. A pointer-based signature would lose that. I also considered keeping ipEdit/macEdit and only extracting the loops. That still leaves two lookup functions in the header and doesn't pair each checkbox with its edits, so the struct is the better fit. A virtual or class-level abstraction would be too much for two call sites.

One detail needs care. In the Get handlers the display lambda runs inside kit::run after the read succeeds. I will build the Binding as a local before the call and capture it by reference, just as rec is already captured. That works as long as kit::run calls the lambda synchronously. This is probably true given that rec is captured the same way, but it is worth confirming. In the Set handlers I can pass a braced temporary straight into readBinding because it is used immediately. The enable field has to be uint8_t in both records for the shared signature to compile. The compiler will catch it if that is not so.

The constructor's max-length loops no longer have the helpers to call. I will iterate initializer lists of the four ui edits directly, keeping 15 for IP and 17 for MAC. The header must lose the two helper declarations. user(i) and kUsers stay as they are. Nothing else in the class should have referenced ipEdit or macEdit, but I'll grep to make sure.

For verification, the observable behaviour should be identical. A Get should still populate the checkbox and all four edits in order 1..4 from the record, for both IP and MAC. A Set should still send the checkbox state and the four texts in the same order. Text longer than the buffer should be truncated the same way as before. The edits should still reject input beyond 15 and 17 characters. A round trip of set then get on a device, or with a stubbed SDK, covering mismatched edit ordering and maximum-length strings, would pin all of this down.